The movie and TV rename builders each assemble the same template values (title, year, imdb/tmdb/tvdb, and the combined "ids" string) and both append a dotted file extension, with copies of that logic in each. The copies can drift apart. Both should build these values and the extension the same way, from one shared place, with no change in output.

Today build_movie_destination and build_tv_destination each fill a TemplateValues map with title, year, the three id keys, and an "ids" string that joins the present ids as "imdb:…,tmdb:…,tvdb:…". The TV builder adds its own keys on top of that. The movie side already has a file-local dotted_extension helper. The TV side repeats the same extension logic inline through path_extension_any. I will move the common values into item_template_values, placed next to render_name_template. It will loop over the key names once: each key sets its own value, and when the id is present it also adds "key:value" to "ids". dotted_extension moves into the path utilities, and both builders use it.

The TV builder still needs to change its values afterwards, so it takes a non-const copy. The movie builder keeps a const one. When there is no extension, dotted_extension returns "". Every name ends with "", so the TV builder's check appends nothing in that case, and the behaviour stays the same. Tests should check that absent ids leave their keys empty and are left out of "ids", that separators are correct when only a later id is set, and that an episode with no extension gets no trailing dot.